A few behaviours have no check, and some may not work as they should. When two pages from the same project folder are open in browser tabs, rebuilding one page should reload only the tab showing that page, and the other tab should hear nothing. A bare trailing `-o`, and `-o p.html --save` where `--save` has no name, should both fail with exit status 2 and the usual "each need a name" error. In the recovery folder, a description file that is a symbolic link should be refused in the same way a linked copy is. In a read-only recovery folder, a copy that is a pipe should be reported and moved aside once the folder can be written again.

The table-driven harness turns each row into named steps. For browser tabs it has "tab", which records an open connection, and "reloads N text", which reads from tab N until the text arrives. Nothing checks the opposite case, that a tab gets no notice at all. The F12 row builds a/index.html and b/index.html into separate tabs. It never has a second page from the same folder open, so a reload aimed too widely, for example at every tab under a/, would go unnoticed. I want to extend that row: build a/other.html, open it with F12 as tab 2, rebuild a/index.html, expect tab 0 to reload with the new title, and then expect tab 2 to stay silent.

For the silent check I am adding a "quiet" step. It polls the socket of tab N, `tabs.at(arg.toUInt()).second`, for POLLIN with a timeout of 300 ms and expects poll to return 0. This needs <poll.h>. I prefer poll to a timed read because poll takes nothing from the socket, so a later step could still read from that tab. It also fails the other way round: if the connection is closed or data arrives, poll reports the socket as ready and the step fails, which is what I want. I put "reloads 0" before "quiet 2" so the server has certainly finished the rebuild before I start watching, and the 300 ms only has to catch a stray late message rather than wait out the build. The timeout trades run time against confidence. It cannot prove that nothing will ever arrive, but a wrong reload would be sent at the same moment as the right one, so it should fall well inside the window.

On the command line, the existing check only covers a bare `--init`. Two more cases need coverage. The first is `-o` as the last word. The second is `-o p.html --save`, where the option that lacks a name comes after a valid pair. Both should give exit status 2 and a message starting "wendle: --output,". The parser probably handles each option separately, so the second case checks that a complete earlier pair does not hide a missing name after it.

For the recovery folder, the row that treats files there as input already covers a linked copy, a damaged description, an oversized one and a fifo description. I am adding window-5-5 with a plain copy and a description that is a symbolic link to j.json in the home folder. The offer should then say "symbolic links" twice, once for the linked copy and once for the linked description, and s.txt must stay untouched. If the description reader follows links today, that code needs fixing along with the row.

In the read-only row, I am creating a fifo copy, window-3-3.wendle, before the folder is made read-only. After the folder becomes writable again, the next offer should name it as a device, a pipe or a socket, and the folder should list damaged-window-3-3.wendle next to damaged-window-2-2.wendle. The read-only pass still expects the existing "cannot be moved aside" message. I need to check whether the pipe also produces its own message during that pass, and whether the order of the messages holds.

The tests should pin down exactly this: which tab reloads and which stays silent, both kinds of missing name, the linked description being refused, and the pipe copy being moved aside once the folder can be written.